The picture reader today handles JPEG, BMP, GIF, PNG and WMF. TIFF and WebP files cannot be opened, so people with scans, camera exports or web images in those formats get nothing. Both formats should open. They should stand upright by the orientation the file records, the way JPEGs already do. A multi-page or animated file should show its first page or frame. Transparent areas should be laid on white, and 16-bit channels should be rounded to 8 bits, not mangled. Only JPEG metadata needs to be carried to saved copies; the other formats only need their orientation read.

Right now DecodeJpeg turns a picture upright on its own. It picks TJFLAG_BOTTOMUP unless the orientation is 3, 4, or 5 and above. After decoding it mirrors rows for 2 and 3, then either swaps the surface straight into `out` or creates a second surface at the swapped size and calls TransposeInto. DecodeWithQt only takes an `upright` flag that lets Qt apply a JPEG's EXIF. Qt's readers honour orientation for JPEG and TIFF but not for WebP, so a WebP's EXIF orientation would simply be lost.

I want one place that finishes the turn for any decoder. So I pull that tail of DecodeJpeg into LayUpright, which mirrors, swaps, or transposes, and returns false when the transposed copy can't be allocated. Two small helpers, StoredTopDown and SwapsSides, let every decoder agree on the row order it writes. The Qt copy routines then take a top-down flag and place row y either at `out.row(y)` or at `height - 1 - y`. For WebP, the orientation comes from ReadJpegMetadata, which already goes through exiv2. Its comment needs to say any container exiv2 knows will do, while metadata is kept for saving only from a JPEG. The alternative is to rotate a QImage after decoding. That costs a second full-size buffer even for plain mirrors, and the JPEG path already avoids that.

There are edge cases in Qt's pixel formats. Premultiplied ARGB should be read directly, since adding 255 − α to each channel gives the value on white without the loss of a round trip through straight alpha. Grey, 16-bit and 1-bit images still go through ARGB32 conversion, and Qt rounds 16-bit as v / 257. DisplayName has to learn "TIFF" and "WebP", and the public comment on the reader should list both formats.

Tests need hand-built TIFFs: an uncompressed little-endian writer with pages, grey, RGB, CMYK, 16-bit, premultiplied and straight alpha, and an orientation tag. Each of the eight orientations should put a stored pixel where ShownAt predicts. Only the first page should be read. A truncated file should fail cleanly, leaving `out` unchanged.